Exporting the archives to a workbook currently works by driving the open table itself: for each archive it switches the table's filter, refreshes, walks to the first row and reads batches by row number, then tries to put the filter back afterwards. This disturbs what the user sees, because the view, the current row and the index order can come back different, and a failure partway through leaves the table in a half-restored state. The table should be able to hand out an archive's rows and their field texts without touching its filter, order, view or current row. Exports should also report progress and be cancellable.

Right now the only batch read on the table is fieldTextsAt. It takes bookmarks, reads the asked fields in one pass over the file, and hands each value to a sink indexed by the bookmark's position. To get an archive's bookmarks, the export has to set the table's filter, refresh, call first(), and ask bookmarkAtRow for each row of the view. A FilterGuard then restores the filter and filtering, moves to first() again and refreshes. That final first() means the current row is lost no matter what. The export also has no way to read rows that the table's own filter hides, and no way to count them ahead of time for progress.

So I want reads that move nothing. The table should give me the live rows a given archive filter lets through, either in record order or in a tag's order, with no change to its own state. It should count those rows, and it should read fields of an arbitrary row list in batches with a callback after each batch. The underlying view probably already knows how to count and list records by archive (recordsOf, countOf), so rowsOf and rowCount can sit on top of that. When the asked filter and tag match what the view currently uses, rowsOf should return the view's own rows via ensureView and recordAt. That way rows an edit has moved stay where the user sees them, rather than being recomputed. A tag name that doesn't resolve in tags.find gives record order. rowsOf and rowCount should return empty or zero on an inactive table. To compare filters I need activeFilter(), which is the archive filter only while filtering is on and an archive is set, otherwise pass-all. I also want a setFilter overload that takes an ArchiveFilter directly instead of a string.

For batching, I could have readRows call fieldTextsAt per slice. But that means copying each slice into a new vector, and the sink's index would restart at zero every batch. Instead I'll move the body of fieldTextsAt into an Impl::readFields that takes a pointer, a count and a base offset, and adds base to every sink index. fieldTextsAt becomes a thin wrapper with base 0, so its behaviour doesn't change. readRows loops over the rows in slices of kReadBatchRows (4096) and calls batchDone with the number of rows read so far. It returns false as soon as batchDone says stop. The move into Impl means renaming the local `editing` to `editingNow`, because Impl has an editing() member. The d_-> prefixes go away too. The bad_alloc catch stays on readFields.

Some edge cases need care. The last batch is usually short: with three full batches plus one row, the callbacks should report 4096, 8192, 12288, 12289. An empty row list calls batchDone zero times and returns true. The row being edited is still handed out from buf, as before. Bookmarks out of range still come out as blanks.

The export side has to change along with this. FilterGuard goes away. addSheetsOf will sum rowCount across the archives for a progress total, fetch each archive's rows with rowsOf in the table's current index order, and queue a title-only sheet when an archive is empty. It will return false on cancel. The rest of that caller still needs a look so it can feed progress through readRows.

The test should open a table filtered to one archive, add an index, delete a row and park on a row. Then it should check rowsOf for other archives, for pass-all in tag order, and with a tag name in different case. It should check rowCount and activeFilter. It should check that readRows reports batch boundaries and sink indices, and that a false answer stops after one batch. Finally it should confirm that the filter, index name, row index, current field and record count are all unchanged, and that rowsOf with the table's own filter and tag gives the view's rows.